A host that calls PN_UnInit, or PN_Init, from inside its own recording progress callback can hang the process. Those calls would wait for the very thread that is running the callback. Such calls should be refused instead. The process should keep running, the recording should carry on, and the host should still be able to end it later with PN_UnInit from its own thread as usual.

The exported PN_UnInit tears down the recorder, and that probably means joining or waiting on the capture thread, which is the thread that invokes the host's progress callback. If the callback itself calls PN_UnInit, the thread waits on itself. PN_Init after it has the same hazard. StopRecordFromTheCallbackDoesNotDeadlock already covers the stop path. Teardown and re-init from the callback need the same kind of guard. I want the exports to detect that they are being called on the callback thread and return at once. PN_Init should then report 0, not 1, and the recording should stay untouched. I prefer this to deferring the teardown, because a deferred teardown would end the take behind the host's back.

The test records with a callback that, on its second progress call, calls PN_UnInit and then PN_Init, and stores PN_Init's result in an atomic. The test then waits for four calls, which proves the recording continued past the refused calls. It expects the stored result to be 0. Finally it calls PN_UnInit from the test thread and checks that the WAV is finished properly through ExpectFinishedRecording.